When the drive's reply time is close to the line's limit, the doctor probe says "ответ близок к пределу линии". That reads like a warning, though the result is kOk and is actually good. The message should plainly say that the drive answers about as fast as the line allows.

In probeCheck, once the drive has answered, the check compares raw.Rtt with bound plus a slack. The slack is the larger of bound and 5 ms. Anything at or under bound + slack gets CheckLevel::kOk, with the figures followed by ": ответ близок к пределу линии". Anything slower gets kWarning, "ответ заметно дольше предела", plus advice about the USB adapter's latency timer. The kOk wording is the trouble. "Close to the limit" sounds like the reply is near some failure threshold, but the bound is the fastest a reply can physically be on this line. So near the bound is the best result, not a borderline one. I'm changing only the text. The level, the threshold and the warning branch stay as they are, because the classification is already correct.

The new message is ": ПЧ отвечает почти так быстро, как позволяет линия". The line is longer now, so I'm wrapping the call. In DoctorTest.ProbeTellsEachCauseApart I'm adding a case with default arguments that expects kOk and this exact phrase. That pins the wording, so it can't slip back into something that reads like a warning. The existing "ПЧ ответил; время ответа" case stays.